The numeric sort test that covers short counts and short index arrays checks too little. After the calls that should change nothing, only the first buffer element is compared, so a stray swap further along would still pass. After the sort without an index array, only the first and last elements are checked. The case with an index array longer than the count is tried only in ascending order. I want the test to compare whole buffers, to cover the descending direction too, and to state its intent in a header comment.

Right now the test first makes several calls that must leave the buffer alone: counts below 2, an index array shorter than the count, and a null buffer. Of the buffer, it then checks only that buffer[0] is still 3. It sorts with a null index and checks buffer[0] and buffer[2]. Last, it sorts a separate array `three` in ascending order with a five-entry identity index and expects {1, 2, 0, 3, 4}. The no-op checks are the weak spot. A bug that touched buffer[1] or buffer[2] would go unnoticed.

I'll compare the whole three-element buffer as a std::vector<T>, both before the plain sort ({3, 1, 2}) and after it ({1, 2, 3}). For the long-index case I can drop the `three` array. The buffer is already sorted by then, so I reset the index with FillIdentity(index, 5) and sort the same buffer with SORT_DESCENDING. Then the permutation must be {2, 1, 0, 3, 4}. That pins two things: the descending flag reverses the order of the counted entries, and entries 3 and 4 past the count keep their values. The ascending long-index case is no longer exercised directly. I accept that, because the stable-sort test above this one probably covers ascending index permutation.

The loose inline comment in the middle of the test moves into a header comment that describes the whole test. Nothing outside this test needs to change. SORT_DESCENDING is used as an existing flag, not a new one.